While an item is being adjusted in the adjust dialog, the status line shows only the hint text, with no sign of which item is being changed. It should name the item first, then the hint, so the user always knows what the value edit, slider and spin box apply to.

Today, once item seven is taken into adjustment at a value of two hundred, the status_line label holds just Msg(6829). The edit shows "231", the slider sits at 231, focus is on value_spin, and the F9 button is disabled. Nothing on the status line says which item those controls refer to. The fix is to build the status text as the item's own name, then ": ", then the existing hint. For item seven that name is Msg(6809). I'd rather compose the two existing messages than add a new combined message per item, because the hint stays shared and each name is already defined.

The test should pin the exact composed string, Msg(6809) + ": " + Msg(6829), for item seven. The checks on the edit text, the slider value, the focus on value_spin and the selected text stay as they are. Other items probably need the same prefix, so their status-line expectations still need a look. I also need to check that the line is cleared or reset properly when adjustment ends.